The calculator commands in the window code still read loose global variables for the solvent settings, the loaded data set and the model parameters. These commands are the s20,w conversion, shapes from f/f0, pressure and the second-moment s, along with the shared vbar, density and viscosity prompts. Elsewhere the project now keeps this state in grouped accessors: solvent constants, data set and model parameters. The old free globals are going away, so this file has to read the same values through the grouped state. Every default shown in the prompts and every computed result must stay exactly as it is today.

Today the calculator helpers in this file take their defaults straight from free globals. AskVbar offers VBAR, AskDensity offers fBufferDensity, and AskRelativeViscosity builds its cP default from STANDARDVISCOSITY times 1000 times RELVISCOSITY. CmCalculateS20w offers VBAR and VBAR20. CmShapesFromFrictionalRatio offers fFrictionalRatio, and CmCalculatePressure offers fBufferDensity as the solution density. CmSecondMomentS is the heaviest user. It takes fMeniscus and fFitRightLim as the meniscus and plateau defaults and fBaseline as the baseline to subtract. It loops over nScans through pScanOrder and pScanInfo, and it passes ppRadius, ppSignal and pnPoints for each scan into SecondMomentRadius2.

The project is moving this loose state into grouped accessors. The other changed code already writes SolventConstants().VBAR, DataSet().fMeniscus, DataSet().pScanInfo, ModelFlags(), LammSettings() and so on, and it drops some free definitions outright. Once the globals go, this file stops compiling. Worse, if any of them linger during the move, this file would read values that the rest of the program no longer updates. The fix is to send every read through the same accessor the writers now use: SolventConstants() for VBAR, VBAR20, fBufferDensity, RELVISCOSITY and fFrictionalRatio, DataSet() for the meniscus, fit limit, scan count, scan order, scan info and the per-scan arrays, and ModelParams() for fBaseline.

I could cache a reference to DataSet() at the top of CmSecondMomentS to make the loop shorter. For now I would rather keep the change mechanical, one qualified read per former global, so it matches the pattern in the other files and is easy to check against them. STANDARDVISCOSITY stays a bare name because it is a fixed standard, not a user setting, and the conversion back to relative viscosity is unchanged. The order of reads does matter in one place. RequireLoadedData still runs before anything touches DataSet(), so the scan arrays are only indexed once data is known to be loaded. I keep that guard first.

The edge cases are the same as before, because only where the values live changes. The plateau must still exceed the meniscus. Scans with omega2t of zero or less still fall back to rpm times kTwoPiOver60, squared and multiplied by time. Scans where w2t stays at zero or below, or where SecondMomentRadius2 fails, are still skipped. The loop still runs from 1 up to and including nScans and indexes pScanOrder by position. I need to confirm that DataSet().pScanOrder keeps that 1-based layout, since the test fixture fills pScanInfo by j directly. I should also check that ModelParams().fBaseline is the same baseline the fitting code writes, and not some copy.

Other places need updating too. Any remaining translation unit that declares or reads these names as externs has to move to the accessors at the same time. Any header extern declarations for the removed globals should go so that stale reads fail at compile time instead of quietly reading a leftover. The tests already set the solvent through SolventConstants() and the data set through DataSet(), so they line up with this direction.

For testing, I want a case that sets SolventConstants().VBAR, fBufferDensity, RELVISCOSITY and fFrictionalRatio to distinct values and checks that the calculator prompts offer exactly those as defaults, including the cP default built from RELVISCOSITY. For the second moment, I would load a small synthetic set through DataSet() with a known meniscus, plateau and ModelParams().fBaseline, and check that the reported per-scan s values and the count match what the earlier code produced. I would also check that a plateau at or inside the meniscus still gives the no-solution message.